The print-request lambda connected in PreviewTab::showLayout is laid out differently from the project's usual formatting. Its body sits under an extra deep indent after a line break. It should follow the standard style so formatter runs stay clean and future diffs stay readable.

In showLayout, the connection from PrintPreviewWidget::printRequested breaks the line after `this` and puts the lambda on its own deeply indented line. The body then hangs far to the right. The errorOccurred connection just below uses the continuation style because its lambda is a one-liner, so that one is fine. The print lambda is a multi-line block. The style the formatter probably expects keeps `[this] {` on the connect line and indents the body one level from `connect`. I am changing whitespace only. The comment about Save As moving the layout, the call to printFromPreview with the current page, and the per-print read of template_.fileName() all stay exactly as they are.

Since nothing changes behaviour, there is nothing new for a test to pin down. The check is that the file builds and that running the formatter afterwards leaves it untouched. I will leave the errorOccurred connection alone, because its single-line lambda already fits the continuation form.